When a burst of NetFlow or station datagrams overflows a port's receive buffer, the system silently discards them. The operator never learns that traffic went uncounted. The collector should show how many datagrams were dropped on each UDP port. It should also raise a visible error while that count keeps growing.

Today the collector opens the two listeners, NMUDP1 on the flow port and NMUDP2 on the station port, and it enlarges their receive buffers. Nothing reports what the kernel throws away once a buffer is full, so lost flows leave no trace. The listener will expose a per-socket drop count that is absent where it cannot be read. In TCollector I add a KernelDrops method that the main form's refresh timer calls once per tick. The form needs the raw counts for the panel. The error line needs a single verdict per port, so the collector is the natural place to hold the previous snapshot in m_drops and compare against it.

An error on a cumulative count would stick forever. I raise FlowDrops or StationDrops only when the count grew since the last look, and clear it otherwise. An unreadable count, or one absent before, counts as 0 in the comparison. Drops already present at the first look therefore show once. New TCondition values and an ErrorText::KernelDrops text are needed. The listener test should pin down that a burst into a tiny buffer yields drops equal to the burst minus what was received.